The menus misbehave with two common inputs. A mouse wheel turned several notches at once moves a chooser by only one step, so a fast scroll loses most of its movement. Holding a key down is also a risk: if the keyboard's auto-repeated presses count as fresh ones, a held Escape could back out through several screens or quit the game. Each wheel notch should count as one step, and a held key should act only once. Both need end-to-end coverage.

Today TUpDown::Wheel and TIconButton::Wheel look only at the sign of steps. They make one Increase, Decrease or SetValue call whatever the size, so one wheel event of three notches moves a chooser by a single step. The fix is to repeat the single step std::abs(steps) times. That way the wrapping and clamping that Increase, Decrease and SetValue already apply also hold for every notch. Scaling the value by steps directly would skip those checks. At the widget level I want a test that wheel -3 moves an up-down three places and that wheel -5 stops at the top of the range, 9 in that fixture. End to end, opening configuration with music volume at 20 and sending wheel 3, -1 and 1 should leave "[music_volume] 23" in the options file once the screen is confirmed.

The input scripts can't yet express either input, so they need two new verbs. "repeat" sends a key-down with key.repeat set. It only makes sense for a keyboard key, so a pad button gets "needs a keyboard key". "wheel N" sends an SDL_MOUSEWHEEL event whose y is N. It takes a whole number other than zero, up to 100 either way, and rejects 0, 2.5 and trailing words. The unknown-verb message has to list both. For a held Escape, I still need to check where screens handle key-downs and whether they skip repeats. The menu test presses Escape on the practice screen, repeats Escape twice and Return once, then releases. It must reach its frame limit rather than quit early.